Several database test fixtures repeat the same setup: each creates the "Ventas" database from the catalogue script and opens a connection to it in its own SetUp. The setup should live in one place so the suites stay consistent and new suites need less boilerplate.

Right now RowCountTest derives from ::testing::Test. Its SetUp calls server.createDatabase with the name "Ventas" and dbtest::catalogueScript(), then opens a connection into cn. It also declares its own EmbeddedFixture server and unique_ptr<Connection> cn. ErrorsTest and TypedLiteralsTest contain the same lines. I plan to derive RowCountTest from a shared dbtest::CatalogueTest base. That base provides the server, cn and the SetUp. RowCountTest then keeps only its affected helper, which runs the SQL and returns the row count, starting from -2 before the call.

I choose a base class over a free helper function because the tests use cn directly as a member. Inheritance keeps every test body unchanged. The base must expose server and cn as protected members with exactly these names and types, and it must still create and open "Ventas". If it does, the existing tests should behave the same and pass without edits. I'll check that no suite here overrides SetUp in a way that conflicts with the base.